Marking results on a page tests and marks which characters are already covered one character at a time. On long pages with many results this is slow. Marking should get faster while giving exactly the same output as now, including for stretches that run far past a few characters.

The class keeps its stretches, sorted lazily when they arrive out of page order. It records covered characters in a std::vector<bool> with one bit per character, reached through coveredAt as an iterator. A vector<bool> packs its bits, but it only exposes them one at a time, so checking or marking a stretch costs one step per character. I will store the bits myself in std::uint64_t words, 64 characters to a word. A stretch's first and last words then get a mask, and the words in between are compared or filled whole. I rule out std::bitset because its size is fixed at compile time, and I don't want a new dependency. The word count rounds up, so the page length no longer follows from the container. I keep it in pageSize_ and drop coveredAt.

The edge cases are a stretch that starts and ends inside one word, a stretch that ends exactly on a word boundary, a stretch that spans several words, an empty stretch, and a page whose length is not a multiple of 64. The masks have to avoid undefined shifts by 64. The source file needs the matching rewrite, and I will add cstdint. The randomised out-of-order test should gain a shape longer than one word, so that stretches cross word boundaries while its output still has to match the rules.